Benches that upgrade many meters with pxr7 keep no record of what each run did: which meter it was, which version it had before and after, and how the run ended. A log file option is wanted that appends one line per run. The verifying step should also report itself as a phase event in JSON mode, not stay silent.

Right now `finish` in the upgrade command only prints the summary, as text or JSON, and `verify` prints a hard-coded "Verifying: asking the restarted meter for its version..." sentence only outside JSON mode. I want each run to leave a line in a log when the user gives a log path. The upgrade is the one command that knows the meter's serial and its versions before and after, so its line gets written in `finish` from the `RunSummary`. That covers every path that returns through `finish`. The outcome word comes from `outcomeWordFor(run.exitCode)`, so the log and JSON share the same error codes. `main` probably logs the other commands and has to skip Upgrade so there are no duplicate lines. A log that can't be written must not change the exit code, so the result of `appendRunLog` is ignored.

For `verify`, I'll take the wording from `phaseLabel(Phase::Verifying)` so it matches the progress line, and in JSON mode I'll emit a phase event using `phaseCode`. Tests should pin the exact log line format, including quoting and escaping and control characters in the meter's text, plus the outcome words.